The two upstream backends do not behave alike. The curl build leaves redirects to curl's own rules, while the Windows build follows them with its own code, so the same redirect can be handled differently depending on the platform. Proxy settings also diverge: the Windows build fails every request when the environment names a proxy it cannot speak, such as SOCKS or an https:// proxy. I want redirects followed by one set of rules everywhere, with a single time limit covering all hops. When a proxy form is unusable, it should be noted in the log once, without credentials, and requests should go direct instead of failing.

Today the curl side sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 and lets curl decide how a 301, 302 or 303 rewrites the method, which headers survive a hop, and how a Location is resolved. The Windows side has its own kMaxRedirects, splitUrl, removeDotSegments and a lower helper to do the same job by hand. Two implementations means two sets of answers, and curl's choices are not ones I control or test. So the rules move into a shared redirects header: isRedirect, kMaxRedirects, resolveLocation and redirected. Both backends then drive the loop themselves. The proxy parsing in the other source file also gives up its local lower and URL splitting in favour of a shared asciiLower and originOf, which redirect code can use too.

On the curl side, the body of exchange becomes a loop over hops, and the per-request setup moves into a local perform function that runs exactly one request with no following. Exchange has to remember the Location value itself, not just whether one was seen. When a header block completes, it has to mark whether that block is a redirect we will follow, which means a redirect status with a Location present. onBody must read and drop a redirect's body rather than hand it to the sink. Returning 0 there would abort the transfer and waste the pooled connection, so the bytes are accepted and discarded.

The timeout used to be per curl_easy_perform, and with curl following redirects that single call covered every hop. To keep one budget, I compute a deadline once and give each hop only what is left, with "timed out" as Unreachable once nothing remains. CURLOPT_TIMEOUT_MS of 0 means no timeout at all to curl, so the value must be clamped to at least 1 ms. Otherwise a nearly spent budget would become an unlimited one. The count check sits before following: on the hop where redirects equals kMaxRedirects, a further redirect ends the exchange with "stopped after" that many redirects. A Location that does not resolve against the current URL is Invalid, not Unreachable. redirected takes the hop, the status, the new URL and the original request URL, presumably to decide the method, body and headers for the next hop. I keep the next request in a local that outlives the loop iteration and point hop at it.

Error classification keeps its shape, but the "was this block a redirect" test now reads ex.redirect instead of recomputing from status and hasLocation. A failure while a redirect was pending therefore stays Unreachable, and a real final head still gets delivered before CutShort. A refused sink still wins over everything, and each hop starts with a fresh Exchange, so nothing from a redirect leaks into the final answer.

For proxies, the curl side currently passes whatever proxyFor returns. curl handles http, https and the socks variants, but anything else would just fail. Windows rejects all but http:// with an error. I give both a usableProxyFor that takes the list of schemes the backend can use and reports an unusable form once, without credentials, then returns empty so the request goes direct. A ProxyReports set on each UpstreamClient, behind its own mutex, holds what has already been logged. Windows's parseProxy can then assume an http:// address and drop its error path.

Tests should pin down: the maximum redirect count and its message, the exact set of redirect statuses, a redirect without Location treated as a final answer, relative and dot-segment Locations, a deadline shared across hops, a redirect body never reaching the sink, and an unsupported proxy logged once, with credentials stripped, while traffic goes direct.